The UI tests keep waiting on fixed sleeps, which makes them slow and flaky. The shared test helpers also have two gaps. They cannot tell whether a loading spinner is on screen. They also read a snack bar in the red accent colour as something other than an error.

The helper header already has settleAnimations and snackKindOf. The test files around it still call QTest::qWait(10/20/50/80) after pushes, pops, clicks and resizes. I am swapping those for settle(), waitUntil on the real condition, or render. A short qWait stays only where nothing is meant to happen, such as "no pill may appear" or "the second press must save nothing", and I comment it as bounded on purpose. Some of these tests will want to wait until loading has finished, so I add showsSpinner(window). It walks findChildren<ui::Spinner*> and checks isVisibleTo(window). That catches a spinner nested anywhere in the window, and a hidden one doesn't count.

snackKindOf compares the background rgba against exact house colours. An error snack drawn in ui::colors::redAccent probably falls through today as not-an-error. Treating red and redAccent alike as error fixes that. A test should check that a redAccent snack reads as SnackKind::error, and that a visible spinner is found while a hidden one is not.